The manufacture list setup hard-codes its object kind and group kind as the bare numbers 4 and 12. The same codes appear in many places, so they are hard to read and easy to get out of step. Each kind should be spelled by name, as the selector code already does, with no change in behaviour.

Right now mnSetup fills TfLCObjList::Setup with lcKind = 4 and groupKind = 12. Those are the manufacture object kind and the manufacture group kind, but the file never says so. The warehouse and account lists, SetObjectGroup, makeTree, lcGroupProvider and TfMNGroup repeat the same trick with 2, 3, 10, 11 and so on. The only names for these codes live in an LCKind namespace inside the selector header. That header also holds CatalogueSet as the opaque 798. I plan to move the codes into a shared codes.h as LCManufacture, LCManufactureGroup and the rest, plus a lcKindBit helper. Then this file uses the names directly instead of pulling in the selector dialog header.

The values must not shift. LCManufacture has to stay 4 and LCManufactureGroup 12. Otherwise makeTree would build the wrong tree and SetObjectGroup would map to the wrong group kind. The catalogue bitmask, rebuilt from lcKindBit terms, should still equal 798. A compile-time check of that value, plus of each named code, is the test worth adding. The selector callers that still say LCKind:: need updating in the same pass. TfMNGroup's second field stays the literal 2 and probably deserves a look later.